The window animation helpers now live under a separate name, no longer under the window-effects namespace. Their test still calls `WindowEffects::blindsRegion` and `WindowEffects::shrinkStep`, so it no longer builds. The test should call the helpers by their current name. The behaviour it checks must stay as it is: the blinds strips grow from nothing to strips that touch, the conceal shape is the window with the strips removed, and each shrink step collapses toward the screen centre.

The blinds and shrink helpers are pure geometry, but they belong with the animation code. Elsewhere, callers now reach them through `WindowAnimation`: the screenshot tool builds the splash mask with `WindowAnimation::blindsRegion`, and the look test waits on `WindowAnimation::revealBlinds` for its `finished` signal. This test file still qualifies them with `WindowEffects::`. That probably fails to compile now, unless a forwarding alias was left in place, and that still needs a look.

The fix is to rename only the qualifier in every call: `blindsRegion(400, 33, 0)`, `(400, 33, 1)`, `(400, 33, 16)` and `(400, 33, 4)`, and the `shrinkStep` call for a 1163 × 692 window on a 1920 × 1080 screen. I am not adding a `using` directive or an alias back to the old name. Either would hide a stale call site, and the other files qualify the new name explicitly too. The arguments and expectations stay exactly the same.

The test should keep pinning down the same facts. Frame 0 is empty. Frame 1 has 34 strips, covers (0,0) and (399,16), and does not cover (0,1). Frame 16 equals a solid 400 × 544 region. The xored shape excludes points inside a strip and includes points between strips. The parameterised `ShrinkSteps` cases keep their expected rectangles. I need to confirm that whatever header now declares `WindowAnimation` is included here. The look test still includes "WindowEffects.h" and still compiles against `WindowAnimation`, so probably that header provides it. Any other callers of the old qualifier still need a search.